When a CSV report line is longer than 255 bytes it is simply chopped at byte 255. If that point falls inside a quoted value, such as a full name containing the separator, the line ends with an open quote. A CSV reader then treats every following line as part of that value, and the rest of the report is misread. Cut lines should still read as complete values: a quoted value cut short should be closed, and the line should stay within 255 bytes.

Right now `AppendSlotLine` checks whether the part it appended is longer than `kTextMax`. If so, it just resizes `out` to `start + kTextMax`. `AppendField` wraps values in quotes and doubles any quotes inside them, so a blind cut can stop inside a quoted value. It can also stop between the two halves of a doubled quote, or right on an opening quote. The summary line is not cut and stays that way.

I will put the cut into its own function so it can be tested directly, and have `AppendSlotLine` replace the tail with its result. The function reads the line the way a CSV reader does. A quote at the start of a value opens it, a doubled quote inside stays inside, a lone quote closes it, and separators can be longer than one byte. If the first `kTextMax` bytes do not end inside a quote, I keep them as they are; a trailing lone quote counts as closed. If they do end inside one, appending a quote would go over the limit, so I drop one byte first. I then close the value only if it is still open. This handles the awkward spots: dropping half of a doubled quote leaves a proper closing quote, and cutting on an opening quote leaves an empty value after the separator. Lines that are already `kTextMax` or shorter are returned unchanged. The function probably needs a declaration in the header so tests can reach it.

The tests should cover a short line, a line of exactly 255 bytes, and a cut outside quotes. They should also cover cuts inside a value, right after the closing quote, after and inside a doubled quote, and on the opening quote. A two-byte separator and separators inside a quoted value need cases too. The existing report test must now expect the name to be closed with a quote.